Saving a screenshot can destroy an earlier one. The file name comes straight from the saved counter. When that counter wraps past 9999 back to 0, or a new INI file starts it at 0 while old screenshot files are still in the folder, the new image silently replaces an existing file. Users lose captures they meant to keep. A save should never overwrite an earlier screenshot. It should take the next number that is free and store the counter past the number it actually used.

Today saveScreenshot formats "screenshot_%04d.bmp" from settings.screenshotCounter and calls writeBmp, which opens the file with "wb" and so truncates anything already there. On success it increments the counter, resets it to 0 if it goes past kLastCounter or below 0, and saves the "nscreenshot" key. The current test even states the overwrite as intended behaviour: with the counter at 9999 it expects shot 0000 to be replaced and the counter to end at 1. That behaviour is the problem, and the test's name and expectations have to change with it.

I will make writeBmp able to create files exclusively, using fopen's "wbx" mode. An EEXIST failure gets reported separately from other failures, so the caller can tell "name taken" apart from a real error. If a write fails partway on a fresh file, that partial file is removed. saveScreenshot then loops from the normalised counter, wrapping at kLastCounter, for at most kLastCounter + 1 tries. It runs a cheap filesystem exists check first, and the exclusive open settles any race. I prefer this to a bare exists check because the open is what actually guarantees nothing gets replaced. When a write succeeds, the counter becomes the used number plus one. A hard failure should still leave the counter untouched, so the existing "nothing written" test has to keep passing.

The tests should pin down two cases. In the first, the counter wraps to 0 while shot 0000 exists: 0000 keeps its 3 bytes, 0001 is written, the counter is 2, and the INI holds "2". In the second, a fresh counter meets shots 0, 1, 2 and 4 already on disk: shot 3 is written, the counter becomes 4, and the next save skips 4 and writes 5.